The source isn't laid out in one consistent style. Some lines run past the column limit the other lines respect, and trailing comments are padded unevenly. Every file should match the project's formatter output so that formatting-only noise stops cluttering reviews and diffs.

In the SevenZipPlaces struct, the trailing comments on the string members are aligned with an extra space of padding, and those on the two std::function members with two extra spaces. The formatter lines comments up with exactly one space after the longest declaration in each run. Elsewhere, long constructor signatures, emit calls, and initializer lists overrun the column limit, and the test data rows chain their << operands on one line instead of breaking them the way the formatter does. None of this changes behaviour. The code just drifted from the formatter's output.

The simplest fix is to run the formatter over every source and test file rather than touching up single lines. That keeps the result reproducible, and a later format check will pass cleanly. The only thing to watch is that nothing beyond whitespace and line breaks changes. Because no behaviour changes, no new test is needed. The existing tests, including the archive-name data rows, should still pass unchanged after the reflow.